Today the console (standard output) is flushed only with `std::fflush(stdout)` at a few scattered points. That does not fit a program whose console goes out in blocks for speed. The lines a run printed must still appear in order and in time: before it waits for input, after a report, after warnings or errors, before each iteration's work, on abnormal termination, and when the console is restored after capture.

Here the terminate handler `FlushThenTerminate` calls `std::fflush(nullptr)` and then aborts. `RestoreConsole` does `std::fflush(stdout)`. `ConsoleWrite` writes straight to stdout unless a sink string captures it. The I/O layer is gaining a console stream that can hold lines in blocks, with `rio::flush_console` to send them out. A bare fflush on stdout probably no longer empties what that stream holds, so these sites must call `rio::flush_console` instead. In the terminate path I keep the `fflush(nullptr)` for the other open streams and add the console flush after it.

Callers in the model (the report panels, the driver's `Iteration`, and `Message` for level 1 and up) need one place to ask for a flush. So I add `support::ConsoleFlush`. It does nothing while `g_console.sink` captures the console, because captured text never goes to stdout. Tests should show that captured output stays untouched and that lines printed before a signal or an abort all reach the console, in both line and block modes.